The televiewer engine test still assumes the simulated head sweeps once per millisecond: it advances the fake clock by 2 and expects two data polls. The simulator's sweep timing now follows a head turn. The test should express its timing in head turns, so it stays correct whatever the turn length.

TeleviewerSweepsScrollIntoBothImages currently advances the fake clock by a bare 2, commented as "a sweep every millisecond". It then asserts that PollDevice returns TB_STATUS_DATA twice before it snapshots the amplitude trace. That only holds while a sweep comes due every millisecond. The simulated televiewer now ties its sweeps to the turn of the head, which is exposed as qv::sim::kTeleviewerTurnMs. So two milliseconds probably no longer yields two ready sweeps, and the assertions would fail or become timing-dependent.

I'll advance by 2 * qv::sim::kTeleviewerTurnMs so the test asks for exactly two turns' worth of data. This keeps it right if the turn length changes again, which a new literal like 2 * whatever-the-current-value would not. Nothing else in this test depends on elapsed time. The dialog test's PumpUntil budget is raised from 1 to 10 for the same slower sweep cadence. The test should still pin that two sweeps arrive and scroll into both images.